The section pictures in the preview dialog and the tool path view zoom with the wheel, move when dragged and fit again on F. Each view does this with its own copy of the code, and the copies have already drifted apart: only the tool path view tells a click from a short drag, and the zoom limits and the fitting differ. Every picture view should behave the same way. A fix to zooming or dragging should then apply to all of them at once. Each view still needs its own zoom limit and, where it has one, its own click action.

Today SectionView and ToolpathView each keep their own zoom_ and offset_ and drag start, and each has its own wheelEvent, mouse handlers and keyPressEvent for kFitKey. The section view scales its picture to fit with no margin and clamps the zoom between 0.1 and 50. It keeps the picture's point under the mouse by comparing PictureRect before and after. Every left-button move drags it. The tool path view builds a QTransform in ToView from Extent() with a 0.04 margin and clamps between 0.1 and 1000. It keeps the point under the mouse by inverting the transform. It counts a press that moves more than 4 pixels (Manhattan) as a drag and reports MoveClicked on release only if no drag happened.

I will lift all of this into one ZoomView base. It is built with a maximum zoom: 50 for sections, 1000 for the tool path. Subclasses give it Extent(), optionally FitMargin(), and a Clicked(QPointF) hook for a press released without dragging. ToView() moves to the base, so SectionView::PictureRect becomes ToView().mapRect(Extent()). ToolpathView's release handler shrinks to Clicked, which still returns when there is no path. I prefer the transform-based zoom from the tool path view over the rectangle arithmetic, because it works for any extent and not only an image. I am not putting the common code in a free helper, because the state and the event overrides belong to a widget.

Some edge cases need care. A null image gives SectionView an empty Extent. The old wheelEvent returned early on one, so the base must not divide by a zero width or height. The base probably defaults the margin to zero, which keeps sections as they were. The accessors the views used to expose, SectionView::Zoom() and both kFitKey constants, need a look for callers and tests, which should find them on the base. Tests should check that the point under the mouse stays put, that each view stops at its own maximum, that F restores the fit, that SetImage keeps zoom and place, and that on the tool path view a short press reports a move while a drag does not.